Predicting with a forest grown on histogram bins currently bins every dense input row before routing it, and bins CSR values one lookup at a time. This costs memory and time on large inputs. Prediction should route raw values directly and give the same results. Binned rows should be built only where TreeSHAP still needs them.

Right now `prepare_prediction` calls `bin_rows` for every dense matrix whenever the forest carries edges, no matter which check it was called for. On the CSR side, a separate router runs `bin_of` on each looked-up value that is not NaN. The routing code in the other file can now turn each bin-space pivot into a raw threshold with the edges while flattening. For a bin b, b > pivot holds exactly when edge[floor(pivot)] < v. A pivot below 0 sends every value left, and one at or past the last edge sends none. So prediction no longer needs bins at all, and I only keep the dense binning when `check == FeatureCheck::Shap`, because TreeSHAP reads bins. I still set `out.edges`, so flattening can translate the pivots, and the edges size check against `n_features` stays.

The other way would be to keep binning and drop only the CSR router. But precomputing thresholds once per tree is cheaper than binning per row or per lookup. Edge cases are NaN pivots, values equal to an edge, and missing values still following `missing_left`. Tests should show that raw-threshold routing gives the same votes as the binned path on dense and CSR input, including values sitting exactly on edges. They should also check that the bins used for SHAP still match the training bytes.